Clicking "Close all", or switching into a live mode such as real-time recording while a file is open, never returns, because the two keep calling each other. Both should finish normally. Closing should forget the current file and the mode should still come up.

Today the modes' closeFile hook calls files->CloseFile_Click(), which is the menu's "Close all" handler. That handler probably re-applies the current mode. A live mode closes any open file when it is applied, so it calls closeFile, which goes back into CloseFile_Click. The loop has no end. I could add a re-entrancy flag, but that hides the cycle and makes the order of side effects depend on who entered first. I would rather break the cycle at its source. The mode's close only needs to forget the file, so the hook captures the program and clears CurrentFile, FilePos, LastFilePos and PlayListSize itself. "Close all" keeps its wider behaviour.

This has a visible effect worth checking. After "Close all", the re-applied mode probably writes its own caption into Label4, so an existing test expecting an empty label should now expect "File Analysis" with Task 4. I also need to check other mode tests whose button captions may shift. A new test should start up, set a current file, click CloseFile, and confirm that the file is cleared and Task stays 1. It should then click RealTimeRecording and confirm Task 2 and a "REC Start" caption, all without hanging.